The snipe sender treats a bid confirmation or bid form as belonging to another item whenever the page's words mention another item number. Real pages routinely mention other items, such as similar items, the seller's other lots or "Item 1 of 8". Bids then get refused or marked failed wrongly. Only the address the answer came from, and for a form its own item field, should decide.

Right now otherItemOf takes the cleaned page text along with the address and hands OtherItem the items of the address plus ItemsNamedIn(cleaned). So any item number in a real confirmation's words, scripts or strips can mark this bid's answer as another item's. otherFormItemOf checks the address first. After that it falls back to the words, with a guard: if they name this item anywhere, the form is not refused. That guard is still fragile. The words say nothing reliable about which bid the page answers. The signals that do carry meaning are the final address, where it names another item and never this one, and the form's own "item" field, since the site sends that back with the key and the key bids on that item.

My plan is to have otherItemOf take only the address and use a stricter OnlyOtherItem. otherFormItemOf will take the raw page and check BidFormItem(page). Because the form check no longer needs cleaned text, completeBidForm cleans the HTML only after the other-item check. The `<algorithm>` include can go. Tests should cover several cases: an answer whose words name no item still fails purely by its other-item address. Such a failure must not update the basket. A form's item field naming another item must refuse the form. Stray mentions of other items must not refuse anything.